The whole-match benchmarks each repeat the same setup: build the predefined Indian and Pakistani elevens from the bundled database, and skip with the same error message if that fails. The file's opening comment also lists only the match played with scoresheet text, not the text-free match that a statistics run plays. Both benchmarks should share one setup path that behaves exactly as it does now, and the comment should describe both benchmarks.

Today BM_WholeMatch and BM_StatsMatch both call setUpPredefinedSides with the bundled database, "India" and "Pakistan". Both treat a true return as failure: they call SkipWithError with "the bundled database has no playable Indian and Pakistani sides" and return. That is several identical lines in two places, and a fix to one copy could miss the other. This matches the wider clean-up in the project, where repeated thread-splitting loops are being moved into one forEachRange helper. I want one small helper here, benchSides, that fills the sides and returns true when they are usable. On failure it skips the benchmark and returns false, so each benchmark only does `if (!benchSides(state, sides)) return;`.

The condition is the risky part. setUpPredefinedSides reports failure with a true or non-zero value, so the helper has to return true when the call comes back false. Inverting that by mistake would skip every healthy run and let a broken setup through. The helper calls benchDatabase() itself, the same static database the benchmarks use, so nothing changes about which database is loaded. Each benchmark still keeps its own database reference for the loop. I'll also update the header comment to say the match is run both with the scoresheet text and without any text, as a statistics run plays it. To check, both benchmarks should still run, not skip, with the bundled database, and report the same message as before when the sides can't be built.